The edit control's extra typing rule, set today through `SetFitCheck` with a `fits` callback, reads like a one-off query rather than a rule the text must keep. Its header comment also never says that a text set from code, which already breaks the rule, can still be shortened by the user. I want the API renamed to `SetFitRule`, with the contract stated plainly and callers such as the channel-name dialog updated. What users see must stay the same.

Today `EditValidator::validate` checks `m_edit->fits` once an insertion is known. It splits the old text into `before` and `after` and uses a `fitsWith` lambda to test `before + part + after`. If the full candidate fails the rule and has more ANSI bytes than `old`, it walks the inserted text in whole characters, taking a high surrogate together with its pair, and keeps the longest front that still passes. The behaviour is right, but the names and the comment hide the contract. I rename the member to `fitRule` and the setter to `SetFitRule`, with the parameter named `ansi` in the signature. I build the candidate string once and use it for both the rule test and the byte comparison, with a comment saying that a text that already breaks the rule may be shortened. In the loop I build `longer` once and assign it to `fit`, instead of joining the same pieces twice. I leave the empty-fit branch and the surrounding logic alone.

The header comment gets rewritten around "a rule the whole text must keep", the byte limit's companion for rules that are not a byte count. The call in `CDlg03::OnInitDialog` moves to `SetFitRule`. Any other callers of `SetFitCheck` still need a search. Tests should cover four cases. Typing that would break the rule is refused. A paste is cut to the longest passing front without splitting a surrogate pair. A deletion from a text that already breaks the rule is accepted. An empty function removes the rule.